Exact-cut parts can come out with the wrong length in players and tools. When a CBR source's part contains frames at a different bit rate than the stream's, it still carries an "Info" frame. Readers then compute the length from a single bit rate and report it wrong. Our own LAME tag's encoder string is also ignored, so ffmpeg, GStreamer and mutagen skip the part's delay and padding. Parts should report their true length and gapless trim in common readers, for CBR and VBR sources alike.

Today RebuildInformationFrame writes the frame count as the number of audio frames in the part. It rewrites the byte count, the seek table and the LAME tag, and keeps the source's marker as it is. An "Info" marker tells readers the stream is constant bit rate, so they take its length from its bytes and one bit rate. A part whose frames carry more than one bit rate gets a wrong duration. The signal has to come from whoever builds the part, so I am adding a MixedBitrates flag to PartFrameList. For the same reason I am adding CountsItself, which adds one to the frame count when the information frame should be counted too. Callers set both.

When MixedBitrates is set and the marker reads "Info", I change it to "Xing". I also set the LAME tag's method nibble to 4, the value LAME's -V writes. A "Xing" frame keeps its own method. HasLameTag has to run before the marker changes, because the tag's CRC covers the marker. RebuildLameTag then recomputes that CRC.

Separately, kOwnEncoder "LAMEKerfl" fails the readers' checks. They want "LAME" followed by a version of 3.90 or later, so it becomes "LAME3.90K". That is still nine characters and still marks Kerfline.

Tests should pin down several things. The marker and method must flip only for a mixed "Info" frame. A "Xing" source's method must stay untouched. The tag CRC must still match. Exact parts of CBR sources should keep the stream's bit rate where it can, and say "Xing" with VBR where it cannot. The CLI info durations for those parts also need updating.